The benchmark sources don't match the project's configured code formatter. Running the formatter over them rewrites many lines, so each format pass adds noise unrelated to the real work and hides the actual edits in reviews. The worst cases are the short benchmark entry points, such as BM_PaintFolvaneNewData and BM_PaintQCustomPlotSmall, which are written as one-liners. I want these files to already be in the form the formatter produces, with no change to what any benchmark does or how it is named, so later format runs leave them alone.

In this file each benchmark entry point is a thin wrapper that forwards to a shared helper with a pixel format or size. For example, BM_PaintFolvaneNewData calls paintFolvaneNewData with kFormat32, and BM_PaintFolvaneSmallRgb16 calls paintFolvaneOf with kCurves, 1000 and kFormat16. All of these wrappers are written with the body and braces on the same line as the signature. The same one-line wrappers cover the overlay, QCustomPlot, one-curve, and huge-region versus image-region cases.

The project's formatter evidently does not allow short function bodies on a single line, since it expands these wrappers to a brace on its own line and an indented call. The files were probably written by hand or under different settings, and nobody reformatted them afterwards. That is the whole problem. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch gets a large unrelated rewrite.

I could loosen the formatter configuration to permit short one-line functions and keep the current layout. I'd rather not. The configuration is presumably what the rest of the project already follows, and bending it to suit a few benchmark files would make other code drift instead. Hand-editing only the lines I notice would also miss cases. The reliable approach is to run the configured formatter over the benchmark sources and accept its output as it is.

The other benchmark files need the same treatment, and the diffs there are not just wrapper expansions. The scroll benchmarks have their own one-line wrappers, and the CSV benchmarks have the BM_Csv* set over formattedLoop. The formatter also rewraps a long runCommand call in setXRange and the long boolean chain in checkedFile. It drops the extra padding before a trailing "// CSV" comment and reflows the drawFolvaneWith lambda. It also splits some bench::paintLoop calls that take a lambda followed by a name, so the arguments start on the next line. That last layout looks a little odd, but it is what the formatter emits, and I'll keep it rather than fight it by hand. Otherwise the next format run would just undo my tweak.

Edge cases are few because only whitespace and line breaks move. I still need to confirm that no function name, argument, or constant changes in the process. The registrations elsewhere in each file refer to these wrappers by name, so a renamed or dropped wrapper would quietly unregister a benchmark or break the build. The comments near the wrappers, such as the one describing the 2,000,000-pixel region, should come through untouched. Trailing comments like the SetXRange note should stay attached to the statement they describe.

For verification, the benchmark targets should compile as before. A benchmark run should list the same benchmark names as before, since the output compares Folvane against QCustomPlot by name. The firmer check is idempotence: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If there is a format check in the build, these files should now pass it. I'll also skim the full formatter output for any file it touches beyond the benchmarks, in case the run reaches further than intended.